The fuzz harness makes a private scratch tree under /tmp (kiv_fuzz_ksymXXXXXX) in setup() and never deletes it. Every fuzzing run leaves one more directory behind, and /tmp slowly fills with stale trees. Each run should clean up its own tree when the process ends.

Right now setup() calls mkdtemp on a /tmp/kiv_fuzz_ksymXXXXXX template, keeps the path in s_root, and creates proc and boot under it. Nothing ever removes that directory. libFuzzer doesn't return to us when it finishes; it leaves through exit(). That means there is no teardown point in the harness where cleanup could go, and an atexit handler is the natural hook. I'll register one right after s_root is assigned. It is a capture-less lambda, so it converts to the plain function pointer atexit expects. It calls std::filesystem::remove_all with an error_code, so a failure in cleanup can't throw during exit. That needs the <filesystem> include.

I register it before the mkdir calls. If one of those fails, the half-built tree still gets removed. Handlers don't run on crashes or signals that bypass exit(), so those runs may still leave a directory behind. I accept that. The log harness does the same thing for its tree, and the emulated-kernel harness registers kernel_backend_stop through atexit. To check the fix, a test should run the harness for a bounded number of iterations and then confirm that no kiv_fuzz_ksym* directory is left in /tmp.